On the weather panel, pressing the °F or °C button changes the page even when the device cannot store the choice. The page then shows a unit that the next start, the forecast view and the Today item do not use. The page should change only once the choice is stored, and should stay as it was when the write fails.

Today OnFahrenheit and OnCelsius do two jobs. They convert and show the texts, then write "fara" to the registry and ignore whether the write worked. OnFahrenheit is also called from OnInitDialog, Refresh, ConvertAfterReload and LoadSkin. Those callers only re-show freshly loaded °C texts in °F. So if the button handlers simply skip the display when the write fails, every reload would also rewrite the registry and could hit the same failure path.

I'll split the work. ShowFahrenheit and ShowCelsius hold the conversion and display and never write. The afx_msg handlers write first and call the matching Show function only on success. The failed write reports itself, probably with a message, so the handlers just return. Every internal caller in this file and in LoadSkin moves to ShowFahrenheit, which also stops reloads from writing "fara". A test should fill the device, press °F, and check that the texts, the buttons and the stored value are unchanged and that one storage message appears. With room on the device, the page should switch.